The WebSocket interface offers only one way to create a connection (a request with no subprotocols and the default TLS policy) and a small set of operations. Callers that have a plain URL, want to offer subprotocols, supply their own TLS policy or allow untrusted certificates have no entry point. Several other things cannot be done at all: reading back the delegate queue, using an operation queue, sending bytes without a copy, watching ready-state changes, reading the server's handshake response, setting request cookies, and choosing a run loop. The interface should expose all of these so the full client is usable.

The abstract class today declares one factory, initWithURLRequest taking only a request, plus delegate setters, open, the three send calls with an error out-argument, close and closeWithCode, and the readyState, url and protocol getters. The concrete connection class is being written out in full behind this interface. It has a designated create(request, protocols, securityPolicy), queue accessors, a delegate controller, ready-state notification under a recursive lock, and stored response headers. None of that is reachable through the base type, so callers holding a shared_ptr to WSWebSocket cannot use it.

I want every creation variant to end in the same place: a request, a copied set of offered subprotocols, and a TLS policy. The URL overloads build a request with the platform's defaults. The header comment can say the time-out is 60 seconds. When no policy is passed, the choice depends on the request. If it carries pinned certificates, the pinning policy is used. Otherwise a plain policy validates the chain unless untrusted certificates are allowed. I could let each overload build the connection its own way, but one path means one place that checks the URL. The connection's constructor already throws std::invalid_argument for an empty URL, and all variants then share that behaviour, which the comment states. To carry "no subprotocols" versus "an empty list" I am adding a WSProtocols alias of std::optional over a vector of strings, next to WSData and WSMessage.

Most of the new members are thin, but their edge cases need writing down. A null operation queue brings back the main queue, the same as the dispatch queue. sendDataNoCopy takes a shared_ptr to const data, so the caller must leave the bytes alone. A nullptr sends nothing and returns true. send takes an optional WSMessage with no error out-argument: a string goes out as text, bytes as binary, and an empty optional sends nothing. Setting allowsUntrustedSSLCertificates only stores the flag. The policy chosen at creation does not change, and I say so plainly so nobody expects a late setter to matter. Request cookies are read when the upgrade request is built, so setting them after that has no effect.

Ready-state observation is registered with a std::function and a token for removal. Each actual change calls the observer twice, with prior true before and prior false after. The calls run on the thread making the change while the change is serialised with others, which matches the recursive _kvoLock ordering described in the connection's header. receivedHTTPHeaders returns nullptr until the response head is complete. Run-loop scheduling only applies if it happens before the streams exist; after that, events stay on the shared network thread.

Other pieces follow. I need to forward-declare platform::RunLoop inside the existing namespace block, and WSSecurityPolicy and WSDelegateController next to WSWebSocket. WSHTTPResponse and WSHTTPCookie appear by value or inside shared_ptr and optional vectors, so I include the HTTP connect-message header, which probably defines them. I also need <functional> for the observer type. The concrete class must override every new pure virtual. The factory definitions live in the implementation file, and that still needs checking against these signatures.

Tests should pin down the following. Each factory rejects a request without a URL by throwing std::invalid_argument. Default policy selection follows pinned certificates and the untrusted flag. sendDataNoCopy with nullptr returns true and sends nothing. send routes a string as text and bytes as binary. Observers see a prior and a post call for each real change and none once removed. receivedHTTPHeaders is null before the handshake. Changing the untrusted flag after creation leaves the policy as it was.